Loading a plane from the point data at a given height is slower than it needs to be. The plane's x, y and value arrays are always filled by gathering points one index at a time, even when the selected points sit next to each other in the source arrays. Loading should be faster for that common layout and produce identical planes.

In LoadPlane, when sorted member indices are available, I find the count m with lower_bound and then fill plane->x, plane->y and plane->Feld through the Gather iterators over members. That is an indexed load per element, three times over. When the members are one contiguous run in the source arrays, the result equals a plain range copy from px, py and v starting at first[0]. The members are ascending, and I assume they are distinct, which the comment I add will state. Under that assumption, first[m-1] - first[0] == m - 1 is enough to know the run is contiguous.

So I add a check for exactly that case and use a direct assign from pointer ranges, which the vector can turn into a block copy. Every other case keeps the Gather path, so the output stays the same. I guard m > 0 so that an empty set never reads first[0]. A test should compare planes built from contiguous runs, including a single point, against the gathered result. It should also cover gapped indices and the empty case.